Coupon spending is uneven across the order kinds. A group-buy with several coupons can be told they take off more than the tickets cost, because each coupon is priced on its own. A booking is accepted when its total shows less discount than its coupons give, yet every coupon that took money off is still spent. A goods order spends its coupons and special-price units before the order is stored, so a submission that is later refused can still use them up. Every order kind should follow one rule. The claimed discount must equal what the coupons take off, and only those coupons are spent. Coupons and special-price units should be held only when the order is actually recorded, and given back when it is cancelled or closed before payment. The first sign-in's hand-out should also give the resident a usable cash coupon.

Today each order page works out coupon shares its own way and then decides on its own what to spend. `dealShares` pushes `couponCents` for each coupon independently, so two coupons on one group-buy can each take off up to the full total. The booking form refuses only when the total is below price minus the summed shares. A total above that still passes, but every coupon with a positive share is spent anyway. The goods submission already requires the claimed discount to match. However, it calls `spendCoupons` and `recordSpecialOffer` under its own mutex before the order goes into the order store, so anything that refuses after that point strands the coupons and special units.

The rule itself is pure, so I want it in one place, and a static `couponUse` fits. It takes the coupon ids, the shares each page computed, and the claimed discount. It returns nothing when the sizes differ, when a share is negative, or when the claim is not exactly the sum. Otherwise it returns the discount and the ids with a positive share, in the order they were named. Each page keeps its own pricing (`dealShares`, `bookingShares`, `goodsOrderShares`), because those really differ. Only the acceptance and spending step is shared. The booking then passes price minus total as its claim, and the goods order passes its `couponCents`. A coupon named but worth nothing stays usable.

For group-buys, the page sums the chosen coupons in turn, each capped at what the earlier ones left. So `dealShares` keeps a running `left`, starting at `unitCents * count` clamped to zero, and caps each share by it. Without this, a group-buy claim that the page computes honestly could not equal an uncapped sum once the coupons are worth more than the total.

Holding is the second part. Spending before the order exists is the cause of the lost coupons. The fix is to take coupons and special-price units together, all or none, at the moment the order is added, under the order store's lock. `holdFor` does that when `OrderService::addOrderTaking` calls it, which still needs writing or checking. It returns a `Hold` value that tells a missing coupon apart from a special unit that is gone. The goods page can then keep answering "优惠券不可用" or "商品价格已变动" as fits. The special units live in `GoodsService`, so `m_goods` and both constructors must take it non-const, and the callers need a look. The group-buy callback calls `holdFor(...) == Hold::Taken` in place of `spendCoupons`. An empty coupon list skips the ownership check, so an order with only special units still holds. On the goods side, the sub-order id should probably advance only once the order is actually added. `giveBackFor` returns both coupons and special units when an unpaid order is cancelled or closed, and those cancel and close paths need wiring to it.

`giveCoupon` covers the sign-in hand-out. It gives a usable coupon with seed-like fields unless the resident already holds that cpId, so repeated sign-ins don't stack coupons. The sign-in code still has to call it.

Tests should pin down the following. Two group-buy coupons worth more than the total get capped shares that sum to the total. A booking whose total leaves discount unclaimed is refused. A coupon with a zero share stays usable. A goods submission refused after its checks, for example because the number is taken, leaves its coupons and special units untouched. Cancelling before payment returns both. `holdFor` takes nothing when one coupon of several is gone. `giveCoupon` twice with one cpId gives one coupon.